The team window's player and official lists are moving from item-based tree widgets to plain views over the team results model, so that edits and resets in the model show up in the lists directly instead of being copied into widget items. The small helpers that read row tags, find a row by its tag and get or set the selected row only work on a tree widget today. That keeps the rest of the window, the player window and the tests tied to item widgets. These helpers should work on any item view that has a model and a selection.

Today the row helpers take a QTreeWidget. findRowByTag walks the top-level items, compares the UserRole data in column 0 and returns the item or nullptr. selectedRow takes the first of selectedItems() and turns it into an index with indexOfTopLevelItem. setSelectedRow makes the row the current item and selects it, or clears the selection for a bad index. None of this works once the lists are QTreeViews over TeamResults, because they have no items. Only the model and its selection model are there.

I'll rewrite them against QAbstractItemView and go through list->model() and list->selectionModel(). findRowByTag returns a row number, with -1 for not found, because there is no item pointer to hand back. Callers then work with rows everywhere. I'm adding a rowTag(view, row) overload and small readers for rowTexts, cellText and rowCount, so callers and tests can read cells without reaching into the model themselves. setRowTag and the item-based rowTag stay as they are for any remaining tree widgets, so the source file now includes QTreeWidgetItem instead of QTreeWidget. I'm not keeping separate widget and view versions, since QTreeWidget is itself a QAbstractItemView and the new signatures cover both.

Edge cases: a view with no model should give 0, an empty string or -1 rather than crash, so each reader checks for a model. The loops test it on every pass, which is cheap. A missing selection model makes selectedRow return -1 and setSelectedRow do nothing. An out-of-range index gives an invalid QModelIndex, and that clears the selection, the same as the old nullptr path. Selecting uses setCurrentIndex with ClearAndSelect | Rows, so the current row and a whole-row selection move together. selectedRows() only reports rows that are fully selected, so the views need SelectRows behaviour. The test helper sets it, and the window's views probably need it too, which I still have to check.

Other code has to follow. wStart builds its lists as views and drops the modelReset and dataChanged handlers that copied results into widgets. The player window takes the selection model and follows selectionChanged instead of holding the list. Its own selectedRow does the same thing, so the row helpers aren't needed there. Tests should pin down that findRowByTag finds the right row after sorting and returns -1 for unknown tags, that selection round-trips through setSelectedRow and selectedRow, and that edits keep a row in place until the next sort.